Converting RGBA frames to YUV 4:2:0 for encoding gives chroma that isn't a clean average of each 2 x 2 block of pixels. Colour edges can look slightly off or soft in the encoded output. Each chroma sample should represent the mean of its four source pixels, while conversion stays fast.

Right now converterTo builds an sws_getContext that keeps the width and height unchanged, going from AV_PIX_FMT_RGBA to the target format with SWS_BILINEAR. For AV_PIX_FMT_YUV420P it also pins BT.601 limited-range coefficients. Luma isn't scaled, but the chroma planes are halved in both directions, so the filter flag decides how each chroma sample comes from its 2 x 2 block. Bilinear weighting isn't an exact box average for that halving. SWS_AREA is, and among the smooth filters it is also the cheapest. A sharper kernel such as bicubic or lanczos would cost more and could ring on hard colour edges, so it doesn't suit a pure format change.

The colourspace call and its condition stay as they are. I only change the flag and the comment above the function. Odd widths or heights still depend on how swscale handles the last partial chroma block, so I should probably look at that. A test can convert a frame made of solid 2 x 2 RGBA blocks and check that each U and V sample equals the expected mean within rounding. Luma should be unaffected.